The View menu today offers only the docks (error curve, decision map, arithmetic) and "Save Picture...". Two ways of looking at the net in the main drawing are missing. "Fit Net" should make the net fill its drawing area outside design mode, instead of keeping its usual size. "Neurode Maps" should draw each neurode of layers 2..L as a map of its output. These make small nets easier to read and show what each hidden unit has learned. Both start off, can be toggled at any time, and stay independent of the docks.

The view-docks class builds the View menu and owns the three docks. It hands out the curve, map and arithmetic views and their docks, and the main window forwards engine news to them. I want two more checkable actions, "Fit Net" and "Neurode Maps", both off at start. The class owns them and exposes each one twice. The accessor for the QAction lets the main window connect to it and redraw. The bool getter lets the drawing code ask the current state. Keeping them in this class fits because the View menu is built here. I'll update the class comment to say that these switches change the drawing itself, not a dock.

Neurode maps need more than the menu. The canvas needs a way to paint a colour field, so the recording canvas gets a Field call that keeps a shared copy of the field. It also has to drop that copy when a call is dropped. The grid size moves from the decision-map view into a shared constant, probably so the engine's neurode-map code can use the same resolution. The separate MapDock accessor seems unused now, so I'll remove it, after checking callers. Tests should pin down three things: both switches start off, toggling one redraws the drawing, and a recorded Field call replays faithfully. The PNG test's circle position shifts slightly with the new layout, and its expectation needs updating to match.